When the disk holding the temporary WAV has free blocks but no free inodes, the program cannot create the temporary file. Today it reports this as a generic "could not create the temporary file" failure. It should report it the same way it reports a full disk: say the disk is full and name the folder to free. To the user, a disk with room for no more files is a full disk, and telling them which folder to clear is what lets them fix it. The full-disk stage tests should also cover this case.

The full-disk stage tests mount a small ext4 image as root, fill it with LeaveRoom to a chosen amount of free space, run the program unattended, and check the output. Each FullDiskStage says which file stopped, what its line names ("temporary" or the destination), and which later file is reported as not processed. Every existing stage runs out of blocks. None runs out of inodes. On the program side, when the TemporaryWavLock claim fails, FaultBeforeDecoding builds a TemporaryNotCreated fault whose reason comes from GetErrnoReasonWithLine. So an ENOSPC from creating the file probably ends up as a plain creation error, not as a full-disk fault with a folder to free.

The fix on the program side goes in that claim-failed path. When the claim result is Failed and NoteDiskFullWrite accepts the errno, it returns the TemporaryDiskFull fault with "Disk full or disk quota exceeded" and FolderToFree(temporary). That puts it on the same path as a write that fills the disk. I limit it to Failed because the other non-Held results, and a non-empty temporary, are not disk exhaustion. Reusing NoteDiskFullWrite keeps one definition of which errnos count as a full disk.

For the test I add a noInodeLeft flag to FullDiskStage, defaulting to false so the existing stages stay unchanged. When it is set, the image is made with a small inode count. I pass 64 as a new third argument to MakeExt4Image, where 0 means the default, and that helper needs to accept it. After LeaveRoom, the child creates empty files with O_EXCL until open fails, capped at 100000 attempts so a filesystem that never runs out cannot hang the test. The new stage leaves 4 MiB of blocks free. A one-second WAV should fit easily in that space, so the only thing that can stop it is the missing inode.

The new stage processes t1.wav alone, with "temporary" as the unwritten name and no file left unprocessed. It pins down that t1.wav is reported as stopped by a full disk, that the line names the temporary, and that the folder to free is given, which the test name requires at every stage. If mkfs.ext4 cannot make the image, the test skips as it does for the other stages.